In the 13th-salary and holiday period lists, pressing "Modificar" opens the list for corrections, but what the user types next does not reliably land in the grid. The keys should go to the list: to the cell the user was on if it is one he corrects (a month or the months that count), otherwise to the first such cell of that row, and to the first period if he was on the titles. The keys should never land on the description the list writes or on the type column. Also, when a corrected list's "Próximo" is refused, the keys should be left on the cell the refusal is about.

Probably "Modificar" in these list windows (decTerc and ferias, both TJanelaDeLista) only makes ST1 editable today. It does not ask for focus on the grid or choose a cell. So after the click the keys stay on the button, or the grid keeps whatever cell it had. That cell can be the written description in column 1, the holiday type in column 3, or the title row. Typing there is wasted or meaningless. Pressing "Modificar" is a promise that the next keystrokes correct the list, so the window should keep that promise.

The rule I want is simple. If the selected cell is one the user corrects, it stays: column 0 (the month) or column 2 (the months that count), on a period row. Column 1 is text the list writes itself, so from there the cursor moves to column 0 of the same row. In the holiday list, column 3 is the type, chosen over its cell rather than typed, so it also moves to column 0. When the window has just been shown and the user has selected nothing, the selection falls on the first period, column 0 of row 1. The same applies when the selection is on the title row. Besides moving the cell, the handler should switch editing on, request focus for ST1, and make it the active control. That matches what the other windows' refusals already check through focusRequests, focusRequested and activeControl.

The second need is the step's refusals in the holiday list. The messages are about a row's month (an invalid month, a missing date, a date outside the period), its months ("Lance uma proporção de meses ou exclua a linha") and its type. When the list was opened with "Modificar", each refusal should keep the window, select the cell the message is about in row 2, and give the grid focus. Here the type column is a valid target, because the refusal is about it. When the list was never opened, the user was only looking at it, so the refusal should just show the message and not pull the keys into a grid he was not editing. That is why the focus follows whether the list is open rather than always going to the refused cell.

I could have the refusal code reuse the "Modificar" placement rule. But the two differ on column 3, so I keep them separate: one chooses where typing starts, the other points at the faulty cell. Whether decTerc has equivalent refusals probably needs a separate look. The holiday list is the one with all three kinds of cells.

Other windows are getting the same treatment. The item windows' typed rows without a month, and the miscellaneous items' corrected lines without a month, both put the keys on the month column. So the checks here should use the same vocabulary: a raised focusRequests count, focusRequested equal to ST1, and the grid's col and row.

The tests should run every placement case on both windows, plus the type-column case on the holiday list only. Each case reshows the window with FormShow first so that editing starts off, and asserts that before the click. For decTerc, leaving the window needs the "nothing corrected" dialog answered with No before moving on to ferias. The refusal test should loop over each message twice, closed and then opened. It should restore the cell each time, and move the selection and focus elsewhere before "Próximo" so that the focus request really comes from the refusal.